The Card Type dialog looks wrong in three ways. Its overall size is worked out by adding a guessed title-bar and border allowance to the client area, which makes the window bigger than intended. The sample card shows a grey block where the artist picture would go, though a sample card has no artist. The corner, number and option captions inside the new-type frame paint their own background, so they sit as visible patches on the frame's panel. The dialog should have the intended client size, a sample card with no artist area, and captions that blend into the frame.

Right now the constructor sets Width and Height to the client size of 632 by 415 plus fixed allowances of 8 and 34 pixels, multiplied by twipsPerPixel. Those allowances guess at the decorations of one window style. Since ScaleMode is vbPixels and the form's Width and Height probably map to the client area in this framework, the result is a window that is too large. I'll use the client size alone and rename the constants to kWidth and kHeight, because with the frame constants gone the "client" prefix adds nothing. I still need to check how Form::setWidth treats twips, so that the client area really comes out at 632 by 415.

In placeSampleCard, picArtistDest gets a grey back colour matching picFrame, and that shows as a block. The sample has no artist, so I'll hide the control but keep placing it at layout.artist. That way the layout code and any later drawing that uses its geometry stay the same. Hiding it is clearer than matching colours, and it still looks right if the frame colour changes.

The captions lblUL, lblUR, lblLL, lblLR and lblNr, and the option buttons optGlobal and optUsedInSet, have their widgets filling their own background. I'll turn off autoFillBackground on each widget so the frame's panel shows through. Overriding their back colour would be fragile by comparison. One thing to watch: anything else that sets BackColor on these controls could turn filling back on, so the change has to come after they are set up. A test should check the dialog's client size, that picArtistDest is hidden, and that autoFillBackground is false on those seven widgets.